Every message that fills a "%1" or "%2" placeholder builds its text its own way. The copies disagree on repeated placeholders and on a missing placeholder, and some throw in that case. All messages should fill in the same way, and none should fail.

Here the undo messages such as kStepsDropped and kStepNotKept go through a local Filled that replaces at whatever find("%1") returns. It replaces only the first mark. If a text has no "%1", find gives npos and std::string::replace throws out_of_range, so a reworded message would crash. Other files keep near copies with different rules: two check for npos, one scans the text and replaces every %1 and %2, and several callers just do find-and-replace inline. I would rather have one shared helper that takes an optional second value and that every caller includes. Patching each copy would keep them drifting apart.

The shared version should replace every mark in a single pass over the text, so a value that itself contains "%2" is not filled again. A missing mark should just be left alone. Callers that did two replaces in a row, like the subtitle in the budget report and the shown count in the transactions dialog, collapse into one call. Tests should pin down repeated marks, a missing mark, and a value holding a mark.